When a file is named on the command line, the program always treats it as a .ZarvoPak archive and tries to unpack it. A plain text file opened this way fails instead of being packed. A command-line file should be handled exactly as a file dropped on the window: a .ZarvoPak file is unpacked, any other file is packed.

Right now main takes args.at(1), converts it with zarvo::ToFileName and queues a zero-delay QTimer. The timer sets OpenDialog1->FileName and runs UnpackFile through RunCommand. It never checks the extension, so every named file goes down the unpack path. The window already has a drop handler, DropFiles, which probably picks pack or unpack by the .ZarvoPak suffix and keeps any new handling, such as dialog settings and replace questions, in one place. I will hand it a single QUrl built from the argument, so the command line and drag-and-drop follow one path and cannot drift apart.

A drop carries absolute paths, but an argument may be relative to the working directory. So I make it absolute with QFileInfo before building the QUrl with fromLocalFile. The QTimer include goes away. I still need to check whether DropFiles defers its work until the window has shown, as the old timer did.

A test should start with a .txt argument and expect a packed .ZarvoPak file, and with a .ZarvoPak argument and expect the unpacked text.